Loading the crash reporter library should not change memory protection in the host process. Today it marks a page inaccessible as soon as the library loads, even in processes that never turn crash reporting on. That protection should only be applied once the app enables crash reporting and sets the report file. A writer that runs past the bottom of the report-writing stack must still fault instead of overwriting what lies below.

The report writer gets its own stack, `writerStack`, which sits just above a guard page inside `writerStackMemory`. At the moment that guard is applied by the initializer of a namespace-scope `writerStackGuarded` constant, so `mprotect` runs during static initialization. Nothing ever reads the result, which is why it is marked `[[maybe_unused]]`. Every process that merely links the library pays that side effect, whether or not it enables reporting. I'll drop the constant and make the `mprotect` call at the top of `zzcrash_set_report_file`, which runs on the enable path.

I'm not keeping a flag for the writer to check at crash time, because there is nothing useful it could do with a failed guard then. Instead I cast the result to void and add a comment saying what is lost without the guard. Calling it again on a repeated set is probably harmless, since the same range gets the same protection. A test should check two things. First, before the report file is set, the page below `writerStack` is readable. Second, after it is set, touching that page faults and a normal report still writes correctly.